The tests reach the open dialogs through global form pointers such as numstatForm and progresForm. They check these to know whether a modal window is showing and to confirm afterwards that it has gone. The tests should stop depending on those globals and instead find the dialog of a given class among the live windows. That way the tests keep working when the globals go away, and they check what is actually on screen.

Right now the numbers-statistics test verifies numstatForm and numstatForm->isModal() from inside a zero-delay QTimer::singleShot. It drives the form through that pointer. After OpenNumbersStatistics returns, it asserts that the pointer is null. A later test asserts !progresForm after a calculation. Both checks really test the lifetime of a global, not whether a window exists. They stop meaning anything, or stop compiling, once those globals are dropped. The sibling test files are being moved onto a FindWindow<T>() lookup, and their own WhenShown helpers are becoming templates on the form class alone, with no global pointer. I want this file to match them, so I'll use FindWindow<TnumstatForm>() and FindWindow<TprogresForm>() directly rather than adding another local helper.

Inside the timer callback I look up the TnumstatForm and verify that it exists and is modal. Then I bind the reference to it and leave the rest of the test body as it is. The "gone" checks become !FindWindow<…>(). The check that form has no TprogresForm children stays, because it covers a separate thing: a progress dialog parented under the form. One thing still needs a look: a dialog that is closed but not yet deleted, for example one cleaned up with deleteLater, might still be found. The tests should pin down two things: exactly one modal statistics window is visible while the callback runs, and no progress or statistics window is left once the calls return.